Right-clicking a bus pin in the graph editor opens its context menu on the press. Releasing the right button then lands on the menu and can pick an item by accident, which may be a destructive one such as a delete. The bus's menu should open only when the right button is released, so the release can never choose an item. The left-button behaviour should stay as it is.

At present ZorvexBus::mouseDown handles both buttons. When the right button is not down, it starts a connection drag if the tool mode is 0, then returns. When the right button is down, it falls through, builds the menu and shows it right there in the press. The menu runs its own loop, so the release of that same right press arrives while the menu is open and can activate whatever item sits under the pointer. The same problem is being fixed for the boxes, connectors, BUSPin labels and the bus editor background, so the bus should follow the same rule: menus open on release.

I'm moving the menu code out of mouseDown into a private showMenuOnRelease. It does its own lock and editor checks, because it no longer inherits them from mouseDown, and it needs a declaration in the header. mouseDown keeps only the left-button connection drag, with the two nested conditions folded into one. In mouseUp, a right-button release calls showMenuOnRelease. Otherwise the existing left-button dropBusName path runs, still gated on the lock and a non-zero tool mode. The earlier branch in mouseUp that returns before this point is left unchanged. A test should check that the press opens no menu, that the release does, and that the left-button drag and drop still work.